Many tests wait for a background condition with their own sleep-and-poll loops, each with its own step, bound and timeout. The Poll.SecondLoginFailure test has one such loop. All of them should use the shared test wait helper, so waiting behaves the same everywhere and is kept in one place.

In Poll.SecondLoginFailure, the test connects and then has to wait for the fixture's log to report "Success" before it tells the router to refuse logins. Today it does this with a hand-rolled loop: up to 1000 rounds of sleeping 5 ms while f.log has no "Success", followed by an ASSERT_TRUE on the same check. The bound, the step and the final assert are all written inline. Other test files carry the same pattern in their own forms, such as a waitFor function, a WaitFor in a fixture header, or an await lambda, and each picks its own numbers.

I'm replacing this loop with a single ASSERT_TRUE around tsltest::WaitUntil, passing the same condition. The ordering that matters stays the same: the router is only reconfigured after the login is seen to succeed. Because the helper returns the final result of the condition, the separate re-check goes away. This file probably needs the testing/wait.h include if it doesn't already have it. The test keeps checking the same thing, only the timeout and the polling step now come from the shared helper.